The access specifiers in this graphics header (public:, protected:, private:) sit flush at column zero inside the TFont, TBrush, TPen, TCanvas and TBitmap class bodies. The project's formatting convention indents them by one space relative to the class keyword, so this file stands out from the rest and from what the formatter produces. Re-running the formatter over it would show up as unrelated noise in later functional changes. I'd like the header brought in line with the convention so that future edits only touch real code.

Each class in this header (TFont, TBrush, TPen, TCanvas and TBitmap) places its access labels at column zero. Members are indented by two spaces. The project style, probably enforced through a clang-format setting with a negative AccessModifierOffset against a two-space indent, puts these labels one space in. The file has simply drifted from that. So the fix is purely whitespace: shift every public:, protected: and private: label to a single leading space, and leave declarations, comments and member ordering alone.

I could reflow the whole file through the formatter instead. That risks rewrapping comments such as the long ones above TCanvas and TBitmap, or reordering things beyond the labels. That would mix unrelated churn into what should be a trivially reviewable change. Touching only the label lines keeps it mechanical. TCanvas is the one class with both a protected and a private section, so I need to catch both labels there, along with the private section in every other class. The enums between classes (TFontStyle, TBrushStyle, TPenStyle) have no labels and need nothing. Other headers may have the same drift; that still needs a look, and if they do I'll fix them the same way.

Nothing behavioral changes. Access levels are identical, and CreateHandle stays protected and virtual, so subclasses of TCanvas are unaffected. There is no logic to test. The real check is that the project builds unchanged and that running the formatter in check mode over this header reports no differences afterward. If CI has a format-check step, that is what should pin this down going forward.